The number-reading unit tests carry fixed cases that only repeat what the fuzz target fuzz/number.cpp is meant to check on arbitrary text: leading blanks, blanks inside a Setting number, reading that stops at trailing letters, and a plain capital-E exponent. Keeping both makes the table longer and the split of duties unclear. The fixed table should keep only the readings the fuzz checks do not reach, and its header comment should say which rules are left to the fuzz target. This is part of a wider trim of duplicated tests across the suite.

The data function feeds rows of syntax, text and two expected values, one per reading, into the NumberReader test. The header comment credits the fuzz target only with radix values and the rounding rule. Several rows overlap with properties a fuzzer checks better on any input: "leading blanks" (D, "   -3"), "setting: blanks inside" (S, "1 2" giving 12), "stops at letters" (D, "12abc") and "E exponent" (D, "2.5E1"). A single fixed example of each adds little once the same rule holds for every generated string. I still need to look at fuzz/number.cpp and make sure it really covers blanks and trailing letters, and probably the E exponent as well, before I drop these rows.

I keep the rows that pin corner cases a generic property is unlikely to name: a blank inside a Decimal number stopping the read, a blank after the sign, a leading tab not being skipped, Setting blanks around the sign and in the exponent, the D exponent, an exponent without digits or with two signs, hex and octal stops, the second point, the comma, and the full-width digit. Each of these states a specific decision. I could have deleted more, but these rows document intent that a reader would otherwise have to dig out of the fuzz checks.

The header comment has to match. I widen it to say that blanks, trailing letters, radix values and the rounding rule are checked on any text by fuzz/number.cpp. No code under test changes, so the remaining rows keep their expectations. The same kind of trim happens in the setting-value and quick-text tests, where cases covered elsewhere go too. Afterwards the remaining rows must still pass, and the fuzz target must still build and run so the dropped coverage really lives there.